The hook-input tests check the first-value scanner by calling a low-level helper directly with strings. They never show what a reader of standard input actually sees. Because of that, the helper has to stay visible to tests and to the fuzzer. I want the same scanner cases run through the real read from a descriptor, with the writer's end left open. A complete first value should end the read, and only that value should reach the decoder. An incomplete value should keep the read waiting until the context is cancelled. This tests the behaviour the hook depends on, not an internal detail.

Today ScannerFindsTheEndOfTheFirstValue asserts offsets returned by FirstValueEnd. It checks 25 for the padded object with a brace and escaped quote inside a string, 10 for the quoted string, and 3 for "123 ". It checks npos for an unfinished object, a bare "123" and a stray "]". The fuzzer also calls FirstValueEnd on its own. These tests prove the arithmetic but not the contract. That contract is: with the pipe still open, ReadHookInput returns as soon as the first value ends, and it passes only that slice to decoding. I prefer to drive the cases through ReadHookInput so the helper no longer has to be reachable from tests. The fuzzer should likewise feed the bytes into a pipe and read them back, not call the scanner.

Each case gets a fresh pipe. The text is written and the write end is kept open, so the only way the read can end early is the scanner's verdict. A canceller thread waits up to 200 ms on a second context, read_done, using the wait helper in support/context_wait.hpp. If the read has not finished by then, it cancels the read's context. The outcome is compared as one string: the compact dump on success, otherwise the error message. So the padded object must come back as exactly the inner object with no tail. The string and "123 " cases end the read but then fail decoding as non-objects. The three unfinished cases must report "read /dev/stdin: context canceled".

The edge cases matter. Braces and escaped quotes inside strings must not end the value. Leading white space must be skipped. A bare number with no terminator may still continue, so it has to wait. A closing bracket with nothing open is not a value end. The order of cleanup also matters: read_done is cancelled and the thread joined before the descriptors close. This keeps the canceller from outliving the case, and SCOPED_TRACE names the failing text.